The product-key and Steam-key registry helpers live in the benchmark layer, yet the start-up window, game-folder lookup and resolution picker all depend on them. Shared helpers belong in a common lower layer, so app code stops depending on benchmark internals.

Today the start-up steps in TForm1 include the benchmark layer's product_key and steam_key headers and call bench::ProductKeyExists and bench::kSteamRoot / bench::kSteamKey before they decide whether to refuse with "Please reinstall the Korvalin Tamsendor!" or "Please install the Half-Life 2 Episode Two!". These helpers are about registry locations, not about running benchmarks. Leaving them in bench makes every window-level caller, including GameFolders and ResolutionPicker, depend on that layer. I could keep the headers in bench and re-export them with a using-declaration, but that keeps the dependency it is meant to remove. So I am moving the headers, and the folders header with them, into the shared layer.

Every caller has to change along with it. Code inside bench that called ReadProductValue, WriteProductValue or ProductKeyExists unqualified, as BenchmarkStart does, now needs the new namespace prefix. The test harnesses also need updating, because they name the product root and key, Steam path and Folders. Behaviour should not change. The tests should still show the same refusals and the same stored values.